The project manager never tracks unsaved work. The user can add sources or binaries, rename tree nodes, change an object's name or configuration, or edit the process settings, and nothing shows that the project now differs from what is on disk. The window title should reflect unsaved changes. Saving or opening a project should clear that state. Actions that change nothing, such as re-showing an object's own name, must not count as edits.

Right now Workspace lets callers change state directly. The settings panel writes through m_ws.Settings(), the tree model renames nodes on its own, and ObjNameEditChange and the config-box handlers overwrite values. Because of that, no single place knows that anything changed. I'll keep a modified flag inside Workspace, with MarkModified and ClearModified methods, and a std::function change listener. The flag only tells a view the state; the window picks the title, and the workspace has no Qt dependency. I considered having the panels compare values themselves, but then every caller would need its own before/after check. Routing edits through Workspace keeps that in one place. EditSettings takes a lambda, snapshots ProcessSettings, applies the lambda, and marks modified only when the result differs. SetNodeText and EraseObjectName go through the same path.

The catch is no-op writes. When an object is shown, its own name gets written back, so ObjNameEditChange has to compare the descriptor's raw bytes before and after. The config boxes should count as a change only when the index differs or an unlisted config gets cleared. CreateProject should mark modified, because nothing of the new project is on disk yet. Save and open still need a check that they call ClearModified. Tests should pin down a few things: a no-op edit leaves the flag false, each real edit sets it and calls the listener, and clearing resets it.